Every time the player presents a frame, the main window repaints its whole surface, even when only a small part of the picture has changed, such as a moving level meter or a time counter. On a skinned window this keeps redrawing pixels that look the same and costs CPU and compositor work for nothing. A present should repaint only the part of the window whose pixels differ from the last frame shown, and should not repaint at all when nothing changed. A change of frame size or zoom must still repaint the whole window.

Right now `present()` asks the window events for the current frame only to rebuild the mask through `update_mask`, then calls `update()` with no argument. That invalidates the whole widget. `paintEvent` then wraps the frame in a `QImage` and, at zoom 1.0, draws the full image at the origin, or at other zooms draws it scaled to the whole window. Nothing records what was on screen before, so the window cannot tell that a present changed only a few pixels, or none.

I'll keep a copy of the last presented frame in the window, along with its width, height, stride and zoom, and compare each new frame against it inside the same `on_paint` callback that already feeds `update_mask`. Rows are compared with `memcmp` over `3 * width` bytes, which leaves out the stride padding. For each changed row I narrow in from both ends to the first and last differing pixel, grow a bounding box, and copy that row into the stored frame. The box is in frame pixels, so I scale it by the zoom to get window coordinates before handing it to `update(QRect)`. I could instead get a dirty rectangle from the drawing side, since the image now carries an id and a version. But the composer clears and redraws the back buffer every frame, so those counters would say everything changed. Comparing pixels at the window is the only place that really knows what is shown. The cost is one extra frame-sized buffer.

There are several edge cases. If `on_paint` never calls back, there is no frame, and I keep today's full `update()`. The first frame, and any change in size, stride, zoom or buffer length, resets the stored copy and returns `rect()`, which repaints the whole window. An identical frame gives an empty rect, and no update is queued at all. The narrowing loops always stop, because they only run on rows that `memcmp` already found to differ.

`paintEvent` has to honour the smaller request. At zoom 1.0 it should draw only `e->rect()` intersected with the image rect, taking the matching source part, so a small present does not push the whole bitmap. For the scaled case I leave the full `drawImage`, since Qt clips it to the update region anyway. The header comment on `present()` needs to describe the partial repaint, and the new member and helper need declaring there.

A test should pin four cases. Presenting the same frame twice issues no second repaint. Changing one pixel requests exactly that pixel's rectangle, scaled by the zoom. Changes in two separate spots give their bounding box. Resizing the frame or changing the zoom requests the whole window.